When tessary-skin reads a skin file too large to fit in memory, the allocation failure escapes as a bare std::bad_alloc. The user never learns which file caused it. Running out of memory on a file should produce the usual "tessary-skin: FILE: Out of memory" line, like any other file error.

ForFile runs an action and turns only a SkinError into a FileError that names the path, using WithReason to add the system's reason. A huge file or pipe can make the read throw std::bad_alloc, for example when the growing buffer's realloc fails. That escapes ForFile untouched, so the top level reports it with no file name, or not in the tool's "FILE: MESSAGE" form. I will catch std::bad_alloc in ForFile too and throw FileError(path, msg::kOutOfMemory). The "Out of memory" text moves into the shared msg namespace so the editor's error box and the command-line tool use the same wording. There is no system reason to add.

ReadSkinOver parses outside ForFile, so it needs the same catch for bad_alloc while decoding. The order of the catch and the SkinError one does not matter, since neither type derives from the other. A test should make the read fail to allocate and check that the message names the file followed by "Out of memory".